The engine's runtime headers (startup/shutdown, the FFmpeg loader and API) are moving under a runtime subdirectory of engine. The converter test environment still includes them from their old location, so it no longer builds. It needs to follow the move so the converter tests compile and keep running.

This converter test environment includes EngineStartup.h and FFmpegLoader.h straight from engine/. Once those headers sit under engine/runtime/, these includes break the build. SetUp itself does not change: it still dlopens libgomp with RTLD_NODELETE, marks the main thread, starts the engine and asserts that GlobalFFmpegLoader loads ConverterLibraries. I could add forwarding headers at the old paths to keep old includes working. I'd rather update the paths directly, since the other test environments are being moved to engine/runtime the same way, and leftover shims would hide stale includes.

While I'm here, I'll wrap the long ASSERT_TRUE line so the streamed LastErrMsg goes on its own line, matching the formatting used in the sibling tests. No test needs to pin anything new. The real check is that the converter test binary builds and that its environment still loads the libraries.